Choosing anycast or multicast, in the setup wizard or the settings dialog, wipes the dial-up and proxy choices. A user who picks anycast and then goes back to unicast, in the same window or later, finds dial-up switched off and the proxy gone, and has to set them up again. Both belong to unicast only, since the service dials and uses the proxy only to ask servers by name. They should stay exactly as stored while another source is chosen, flags included. Both windows should store the same result for the same choices.

Today StoreConnectionChoice and StoreProxyChoice decide their flags from the optional choice alone. The wizard's EnableControls treats dial-up as impossible unless unicast is checked. When it is impossible and still checked, it unchecks DialupBtn and checks LanBtn. So picking anycast in the wizard turns a dial-up choice into the LAN, and storing then clears fDialup. The existing test case "LAN and anycast" encodes this: it expects fDialup off after anycast, with the profile, login and password kept. The proxy probably follows the same path: with a non-unicast source no proxy is offered, a nullopt arrives, and fProxyMode is cleared.

The cause is that the store functions do not know the source. I will give StoreConnectionChoice and StoreProxyChoice the chosen TKelvaneTimeSource and make them return early under anycast or multicast, so every flag and field stays as loaded. One could instead have each window remember the previous state and put it back. But that puts the same rule in two places, and the wizard and dialog already drift apart. Keeping the rule in the settings layer means both windows inherit it. Shared DialupPossible and ProxyPossible helpers let both windows agree on when the options are offered. A window that clears the whole flag set before storing its pages would still lose these flags, so NetworkChoiceFlags names the ones to carry over.

The wizard also has to stop forcing a fallback to the LAN just because the source is not unicast. It should fall back only when the phone book holds no profile, because then a dial-up choice truly cannot stand. That keeps the radio state for a return to unicast within the same session. fDialupConnect and fDialupHangup belong to the dial-up choice too, so the choice should carry Connect and Hangup, and the store should write them under unicast. Otherwise a wizard run could leave them out of step with the dialog.

There are some edge cases. Picking anycast and then unicast must read back exactly what was stored. Picking the LAN while unicast is chosen must still clear fDialup, but keep the profile, login, password and Connect/Hangup flags untouched, and leave the proxy as it was. Picking anycast alone must change only fClientAnycast. The wizard offers no proxy at all, so under unicast it probably passes its own view of the proxy. That needs a look, so that a wizard run under unicast does not clear a proxy the dialog set.

For the tests, the old cases move: the anycast and multicast rows now expect fDialup still set from storage. I will add a test that stores dial-up with hangup, a proxy with address, port, login and password, and one host line. It then drives both windows through the same clicks: anycast then unicast, multicast then unicast, anycast alone, and the LAN under unicast. The wizard is driven with clicks, the dialog with pressSpace, which I bring in with a using declaration, and the dialog is applied at the end. Each run reads back through a fresh load and compares a small struct with an output operator for readable failures. Comparing the wizard and dialog results against one expected value pins down that both windows store alike.

Each case runs in its own fixture, and the phone book gets a profile, so that dial-up is possible and the no-profile fallback does not hide the behaviour being checked.